The RVF reader decides in four places what to do with a style, paragraph or list number that its pass's style map does not cover: text records, paragraph numbers, drawing items and list markers. Each place has its own hand-written copy of the same lookup. The copies differ in small, deliberate ways, but nothing says so, which makes them easy to "fix" wrongly. I want one shared rule with each record kind's policy stated openly. What every record kind does with every number must stay exactly as it is today, because new round-trip fuzzing depends on that.

Today each check in the document sink does its own bounds test against a style map. CheckTextStyle rejects negative and too-large numbers. It warns, then fails the record unless rvfoConvUnknownStylesToZero is set, in which case the number becomes 0 and is not passed through the map. CheckParaStyle never converts. It relies on casting a negative paraNo to size_t so that it counts as out of range. CheckDrawingStyle treats an empty map as no map. On conversion it sets the number to 0 and then still indexes the map, so the item ends up with the map's first entry. CheckMarkerList never fails. An unknown list becomes 0 whatever the options, and it skips negative ListNo itself. Each of these differences has a reason, but nobody reading the code can tell which ones are intended.

I will add one private helper to the sink. It takes a possibly null map, the number by reference, and two flags: whether conversion is allowed, and whether a converted zero goes through the map. With no map it leaves the number alone and succeeds. For a number in range, checked explicitly for both signs, it replaces it with the mapped value. Otherwise it warns and either fails or converts. I prefer flags at the call sites to four small named policies. With flags, each caller shows its own rule where the check happens, and I can put a one-line comment on it: paragraphs always fail, markers never fail, drawings treat an empty map as none. I considered letting the drawing case use the text rule and send converted numbers through the map there too. That would quietly change what text records read under the conversion option, so I am keeping the two apart.

The edge cases need checking one by one. For paragraphs, an explicit `>= 0` test gives the same result as the old unsigned wraparound, so negative numbers still fail. For drawings, the caller passes null when the map is empty. That means the first-entry fallback only runs with a non-empty map, but the helper still checks for emptiness itself so it does not rely on callers. The rvsDefStyle and byName exclusions stay with the callers. So does the marker's `ListNo >= 0` guard. The later IsValidIndex and list-count checks against the current style set are left exactly as they are. The marker path ignores the helper's return value. That is fine, because with conversion allowed the helper always returns true.

PrepareTemplate's call to ReadItemHeaderRest also needs FItemContext passed through now. I still need to look at that function's signature and make sure the member is set up before headers are read. The header declaring the sink needs the new helper declared, with a comment spelling out the contract. That contract is what future readers will check callers against.

The fuzz harness is growing a write-back step. It writes the whole document, and also a range picked from the input bytes, then requires each output to read to its end, and the whole write to give back the same item style numbers. This refactor has to be behaviour-neutral for that comparison to mean anything. Any drift in how numbers are converted would turn into round-trip mismatches under the variant that sets rvfoConvUnknownStylesToZero.

Tests should pin down each policy separately. An out-of-range paragraph number fails the record even when the convert option is on. An out-of-range text style becomes plain 0 with the option on and fails without it. A drawing item's out-of-range style becomes the map's first entry, and an empty map leaves its number unmapped. A marker with an unknown list becomes list 0 and warns, without failing, whether the option is set or not. Negative numbers should be covered for text and paragraphs as well.